The tables tool's `init` verb has no test against a server database. The tool tests only run it on plain folders, yet `init` has its own path for folders whose connection file names a server. A test should show that `init` on such a folder does three things: it makes empty tables on the server, it leaves the reminders setting on, and it refuses a second run without changing anything. This matters because the server path is easy to break unnoticed. The tests also write connection files in two slightly different ways, and they should share one.

Two places in the test file write a connection file today. The `Card` constructor opens it with `NewOnly` and owner-only permissions, writes the connection name with a trailing newline, and ignores any failure. The tool test for the server folder does it differently. It opens with `WriteOnly` only, without `NewOnly`, writes no newline, and checks the open but not the write. The two ways drift apart. A third copy for a fresh `init` folder would make that worse, so I want one way of making a folder name a server database.

I'll add a small helper in the anonymous namespace. It takes a folder path and a connection, writes the file with `NewOnly` and owner read/write permissions plus a trailing newline, and returns whether both the open and a non-empty write succeeded. `Card` can keep ignoring the result, because a constructor has nowhere to report it. The tool test can wrap the helper in `QVERIFY`. I'm standardising on the newline form because `Card` already writes it and its folders are read back elsewhere, so the reader probably tolerates it. I'll still check that the older server test passes with the newline too.

The need is sharper now because `initTables` and `copyCard` no longer branch on `onServer()` themselves to find, make or remove tables. They go through `CardFolder::holds`, `create`, `remove` and `tableName`. A regression in those members on the server side would break `init` silently, so the test should exercise `init` end to end through the built tool.

In the new test, a fresh temporary folder gets linked to a new, empty database from the cluster. The first `init` must print text containing "on the server" and exit with code 0. A second `init` on the same folder must exit with code 1, and its message must name the existing table as the server knows it. That checks that `tableName` gives the SQL name and not the file name. Afterwards, opening the settings table through that folder must show exactly one record with `Aktif` true. The customer table must have no names, so `init` made empty tables and the refused second run added nothing.